When another thread posts a pending op to an OpTarget, the target's loop is woken while the poster still holds the queue lock. The loop then blocks on that lock straight away in take(). Posting should wake the loop only once the lock is free, and entries and their counts must stay in the same order.

Today OpTarget::post takes _queueLock, pushes the entry, and calls _countEvent.advanceWriteCount() before releasing the lock. That call bumps the write count under the count event's own lock and then nudges the owning context. So the nudge happens while _queueLock is held. The woken loop's take() contends on that lock and sleeps again until the poster leaves. The counting has to stay under the queue lock so that each count follows its entry in order. Only the wake-up should move out.

I'll split advanceWriteCount into countWrite and nudgeOwner, with advanceWriteCount calling both so existing callers are unchanged. post will count inside a scoped block and nudge after it closes. Each count must still be followed by a nudge. The lock-order comment in the header needs updating to match. A test should check that every post still produces exactly one count and one nudge, and that entries stay in order.